Two things go wrong in the dictionary window. First, the expression typed for a variable, or built with the ellipsis button, can fail to be saved or can be saved against the wrong variable. This happens when focus lands on the combo box itself rather than its text field, or when the window is not the active one as the text changes. Second, the trees accept drags that did not come from the view they are paired with, so the default drop handling can act on them. Expressions should always stay with their own variable, and foreign drags should simply be refused.

The event filter records which tree node the expression belongs to (m_exprNode) when focus enters the expression editor. It calls StoreExpression when focus leaves. Both checks look only at ExprEdit->lineEdit(). Focus that arrives at or leaves the TfrComboEdit itself is never seen, so the expression is either not stored or stored against a node that was never captured. I will treat focus events on ExprEdit and on its line edit the same way, through one flag. For that to work, the combo itself needs the filter installed where the page is built.

Focus events alone are not enough. The builder dialog takes focus and window activation with it, and text can change while the window is inactive. So I will also remember the current VarTree item when the user edits the text and after an accepted builder result. Both only fill m_exprNode when it is empty, so an earlier capture is not overwritten. A cancelled builder should leave everything as it was.

Then there is TakeDragFrom. When the mime payload under DragFormat does not match the source view's objectName, it returns false. The watched view then runs its own drag handling, which can accept or act on a drag meant for somewhere else. I would rather explicitly ignore the event and return true, so the filter consumes it and the view never sees it. Ignoring on DragEnter also means Qt shows the drag as refused. The matching path stays as it is: a copy action is set and the drag is accepted, so the source view never removes its own rows.

Alongside this I am tidying the page code. Rename state is reset when the tree's editor closes. When ShowValue shows an expression, the value list is moved to row 0 under m_updating. The NodeGlyph switch is reformatted, with no change in behaviour. Tests should check three things. Typing an expression and moving focus off the combo stores it on the selected variable. An accepted builder result stores it on the variable that was current. A drag carrying a different source name is ignored and leaves both trees unchanged.